Both paint-box displays (WebShell and TPaintBox) work out the changed blocks of a row by hand. Each converts the offscreen image's change bits into blocks of the copy width. The scaler and TPaintBox each also narrow a run of changed blocks to pixel edges with their own code. The steps are the same and the copies can drift apart. I want one shared way to do each step, with no change in behaviour.

Today WebShell::ShowCopy and TPaintBox::ShowCopy both call BlocksOver with image.BlocksChangedSinceCopy(y), image.BlockShift(), image.Width() and blockWidth. That puts knowledge of the image's block layout into each display. I will give OffscreenImage an overload BlocksChangedSinceCopy(y, blockWidth) that does the BlocksOver conversion itself, using its own blockShift_ and width_. The callers then only pass the block width. This needs the RasterChanges header included in the image source. The raster-changes code could expose a helper that takes the image and reads its public BlockShift(), but a member can use blockShift_ directly.

The loops that take the smallest Before/After edges also move into a shared span type, used by FillScaler and TPaintBox. The two loops start from different values: the maximum int and blockWidth. That span type's code still needs a look to see which start it uses and whether both callers are happy with it.

The CopyChangedBlocks overload without candidates or edges goes away, so its tests switch to the ChangedEdges form. Tests should check that the new overload gives the same value as BlocksOver applied by hand. They should include a width that is not a multiple of the block width.